Describing a run's files, which records each file's name, size and SHA-256 digest, is slow for large recordings, and checking a run's files on big data sets makes the user wait. I want describing a file to read and hash it much faster, with the same result as today: the same lowercase hex SHA-256 and the file's size in bytes. A file that cannot be opened or read must still raise an error with the file's message, so that stored records and later checks against them stay comparable.

At present `DescribeFile` opens the file, hands the whole `QFile` to `QCryptographicHash::addData(QIODevice*)`, and takes the size from `file.size()`. That overload probably reads the device in small pieces through Qt's buffered layer, so the cost on big recordings is per-call overhead and copying, not the hashing itself. I could keep `QCryptographicHash` and feed it larger blocks myself. Instead I plan to open the file `Unbuffered`, read 1 MiB at a time into one reused `QByteArray`, and drive an OpenSSL `EVP_MD_CTX` with `EVP_sha256`. The context goes into a `unique_ptr` with `EVP_MD_CTX_free`, so every early throw releases it.

The loop ends when `read` returns 0 and throws `file.errorString()` on a negative return. I will take the size as the sum of the bytes actually read, not `file.size()`, so the recorded size always matches the bytes that went into the digest, even if the file changes while being read. Failure of `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, update or final raises a `TError` of its own, since there is no file message for those. The digest of `length` bytes is hex-encoded through `QByteArray::toHex`, so the output format is the same as before.

The build has to link OpenSSL's crypto library for this target, and that still needs a look. A test should pin down the known SHA-256 of an empty file and of a small fixed content, a file larger than one chunk and not a multiple of its size, the reported size, and the error when the path does not exist.